The configurator's Fields and child-links pages use plain grids, so editing a field or a link gets no card built for that kind of row. The pages also drift apart. Adding, changing or deleting a field leaves the parent-links and child-links pages showing old rows, although a reference field is itself a link. Changing a link likewise leaves the fields and parent-links pages stale. I want a proper card for fields and for links. After any such edit, the related pages should show current data without the user reselecting the object, and each should keep its focused row.

Today the header makes TWinTblFld and TWinTblDepChild mere aliases of TWinTbl, and it declares TWinTblDepParent here with its AfterInit filter override. AddGrid always constructs a bare TWinTbl, so even with real subclasses the Fields and child-link grids would be created as the base class. I am moving the field and link grid classes into their own header, config/wintblfld.h, and TWinTblDepParent's definition probably goes along with them. I am also making AddGrid a template defaulting to TWinTbl. That keeps the one helper that sets the object name and calls InitBySId, and callers no longer downcast. The other AddGrid calls stay as they are. The template body can live in the source file because only TMDIConfig uses it.

For freshness, I attach OnChangeData handlers. FldDataChanged reopens WinTblParent and WinTblDepChildObj. ChildLinkDataChanged reopens WinTblFld and WinTblParent, since a link's reference field may be one of the object's own fields. A shared Reopen does the work. It bails out when no object is focused or when the grid's model is not active, so a page the user never opened is not opened behind their back. Otherwise it remembers RecId, closes, sets the parent id to the focused object, opens, and restores the row if there was one. Restoring is meant to happen only when the row is still listed, which matters after a delete.

The field card probably needs to fill a stored filter's values before its grid opens. So TTblModel should load FilterList in SetTbl and clear it when the layout is cleared. Open should reload only when DevMode has changed since loading. The tour should capture the field card, a new field's card and a link card. A test should pin down three things. Adding a reference field makes the parent-links list show it. The focused rows survive the reopen. A grid that was never opened stays closed.